When the MIDI router's table changes while an output pin's writer is closed, the writer is never told, so the codec refuses every send of the old generation and that pin stops sending for good. Separately, when the device is gone, completed output buffers should report "device not connected" rather than look like normal completions.

Today Process takes the leading-edge stream pointer and goes straight into its SendRecord loop. The writer's generation only moves forward when the router tells an open client about a table change. A closed writer misses that notice, keeps a stale generation, and every send from it is refused. I want Process to check, before sending: if the router says the writer is not open (IsClientOpen) and its generation differs from Generation(), I set it to the current value. Doing this in Process rather than on open keeps the fix inside this file. The input side does the same thing for readers at the move to KSSTATE_RUN, so its first message is not spent on the notice. I leave an open writer alone, because it is still told through the normal path.

In BufferDone, when DeviceGone() is true, I set STATUS_DEVICE_NOT_CONNECTED on the matching clone before deleting it, so the client sees the real reason. A test should change the table while the writer is closed, then check that output still goes through. It should also check that the clone status reads not-connected after removal.